In PortPanel, the TElMath element that turns the pause in seconds into a millisecond interval is set up with bare numbers for its operation and result type. A reader cannot tell it multiplies and returns an integer without looking up the numbering. The settings should read by meaning, with behaviour left as it is.

Today PortPanel builds `interval` with `OpType = 2` and `ResultType = 0`, and `Op2` is 1000.0. That makes it multiply by 1000 and return an integer. The numbering used to live only in a comment on TElMath (0 add, 1 subtract, 2 multiply, 3 divide), and that comment never covered ResultType at all. TElMath now has named constants for both fields, `kMultiply` and `kInteger` among them, so I write those instead. They carry the same values, 2 and 0, so what gets built is unchanged. I keep the assignments explicit rather than lean on member defaults, because the OpType default is `kAdd` and would be wrong here.

The other elements in this constructor are untouched. ChannelSequencer gets the same treatment for its TElMath and TElIf_else, but its `ResultType = 0` is still a bare number and probably deserves a follow-up. There is nothing new to test. The existing behaviour should still hold: a pause of "1" becomes 1000 as an integer.